The helper that explains why a write failed is named and documented as if it only served re-encoding scripts. It is really a general file-write reason, and settings files need it too. Rename and re-document it so it is accurate and can be reused.

Today ScriptWriteFailureReason takes a script path and the writer's error. It asks WriteFailureReason about the script's folder. If that gives nothing, it falls back to the writer's error, or to "the file could not be written" when that error is empty. It returns ":\r\n", the reason, and a trailing ".". Nothing in that logic is specific to scripts. Only the name, the parameter name and the doc comment tie it to re-encoding scripts. That makes it look wrong to call it when a settings file fails to save.

Adding a second, near-identical function for settings files would just duplicate the logic. I'm renaming it to FileWriteFailureReason with the parameter file, and rewording the comment to cover scripts and settings files. Its behaviour stays the same. The callers in SaveBitBtnClick and WriteSequenceScript need updating, and any other callers in the project still need a check. A test should pin down the ":\r\n" prefix, the trailing period, the folder-reason preference and the empty-error fallback text.